The walk test fixture lets a test choose the root directory's name, but tests need roots whose full path is exactly a given length, for example to exercise path-length limits. Callers should be able to ask for a target path length instead of hand-computing names.

Today walk_db takes a root_name string and builds root_ by joining the temporary directory's path with it. A test that wants the root path to hit a specific length has to know how long dir_.path() is, and that differs per run and per machine. So the name is the wrong knob. What these tests care about is the total length of root_. I'm replacing the string parameter with a std::size_t root_length. The root always starts as "db" under the temp dir. If root_ is still shorter than root_length, I pad it with 'd' characters until it has exactly that many units. A value of 0, which is the default, or any length shorter than the base path, leaves the plain "db" root unchanged.

Callers that passed a custom root_name probably need a look, since that overload no longer exists. The header comment should describe the padding. A test should check that root_.size() equals the requested length after construction, and that ODB_init_w still succeeds at that length.